Pressing one question's bookmark or flag twice in quick succession can leave the service holding the opposite of what the app shows. This happens when the first write is slow, for example during a token renewal or on a slow connection, and the later press reaches the service first. Presses on one question need to arrive in the order they were made, so the stored state matches the screen.

Right now setBookmark calls port_.upsert or a remove, and setFlag calls the flag_question rpc, straight away. Nothing orders two calls for the same question, so if the first press is slow and the second is fast, the second lands first and the first one wins. That is how on, off ends up as "on" on the server while the app shows off. Note writes already have their own bookkeeping (noteWrites_), but that only makes reads wait. Toggles need each write to wait for the earlier writes of the same key.

I'll give each write a per-key ticket. A counter counts the writes taken for a key, and a second records the last one that ended. A write awaits a new toggleWriteEnded signal until the ticket before its own has ended. The turn object marks itself ended in its destructor, so it also ends when the write throws. When the last write for a key finishes, both entries are dropped, so the hashes don't keep growing. Bookmark and flag keys are kept apart, so they don't block each other. The turn holds a QPointer so that nothing runs if the bank is destroyed. The waiter checks for that too after each signal. A test should make the first of three presses slow and check that the service sees on, off, on (upsert, remove, upsert for bookmarks) and that the question ends up set.